The test helper findItem should look only inside the root it is given. Today, when the QObject search fails and the root is neither a QQuickItem nor a QQuickWindow, it can fall back to a window resolved indirectly. A match there can make a test pass or fail for reasons unrelated to the root under test.

When the QObject search misses, findItem falls back to walking the visual item tree. If root is a QQuickItem it walks from root. Otherwise it asks the quickWindow helper for a window and walks that window's contentItem. For a window root this probably gives the window itself. For any other kind of object it probably gives some associated window, and I need to check which one quickWindow picks, because the search then leaves the subtree the caller asked about. I will cast root to QQuickWindow directly and use its contentItem. Failing that, I cast root to QQuickItem. A root of any other type gives nullptr, and findInItemTree already returns nothing for a null item. This keeps item and window roots working as before and drops the indirect lookup. The comment on findInItemTree also needs rewording: the real reason for the tree walk is that items made by a Repeater or a view are children of their parent item but not always of its QObject.

Edge cases: a null root still reaches findInItemTree with nullptr and returns nothing. The branch above this fallback is unchanged. I should check the callers that pass a root which is neither an item nor a window, because for those this fallback can no longer find anything. Tests should check three things: an item created by a Repeater is found under both an item root and a window root; a name that exists only in some other window is not found from an unrelated root; and the 2000 ms wait still fails cleanly when nothing matches.